The panel's form tests send only plain ASCII, so nothing at the button level shows what happens to typed text beyond ASCII. The port-panel test never checks that the data toggle restarts the five-second display. Both checks should live in the form tests, where the user acts, so the lower-level test suites can shed the duplicate cases.

Today sendTransmitsTheTypedTextAndClsOnlyClearsTheBox types "cr0 x", clicks Command95, and expects "cr0 x\r" on the port. It also checks that the box keeps its text and that timer(2) runs at 2000 ms. That leaves the encoding untested at this level. The sender test that did cover it, typedTextGoesOutAsTypedWithLongReplyTiming, is being dropped from its own suite, so the coverage has to land here. I'm changing the typed string to "cr0 " plus é plus a katakana character. é lies inside Latin-1 and must go out as the byte 0xe9. The katakana lies beyond it and must become "?". The box must still hold exactly what was typed, and the 2000 ms interval stays asserted. The old sender test also checked a 2500 ms display-clear interval. Whether the form rig can reach that timer still needs a look.

comShowsThePortPanelForFiveSeconds clicks Command33 and then counts 4999 ms and 1 ms. I'm inserting a 4000 ms wait and a click on Command34 before that count. The panel then has to stay up for a full 4999 ms after the toggle, which proves the toggle restarts the countdown rather than inheriting the old one. The test name should say so. I'm also adding the repeater.h include, which the rig here probably needs.